Converting 16-bit RGB rows, such as PNG's big-endian 16-bit pictures, to 8-bit BGR is slower than it should be. The row is narrowed in one pass and its samples are reordered in a second pass. The conversion should reach the pixel order in the same pass as the narrowing, and its timing should be measurable against a plain copy of the 16-bit source bytes it has to read.

Today NarrowFast handles Reverse for both three and four samples the same way. It calls Narrow16To8 over Count times samples values, then runs ExchangeFirstAndThird3 or ExchangeFirstAndThird4 over the target in place. For three samples that second walk is a separate loop over awkward 3-byte pixels. The target is still in cache, but the walk is pure overhead when the narrowing loop could write the bytes in the exchanged order directly. I'll add a NarrowExchange3 entry to TRowKernels that narrows three 16-bit samples per pixel and writes them third, second, first, honouring swap just as Narrow16To8 does. NarrowFast then calls it when Reverse is set and alpha is not, and returns early. The four-sample path keeps its two passes, because ExchangeFirstAndThird4 is cheap on whole 4-byte pixels, so only ExchangeFirstAndThird4 remains after the narrowing.

Every kernel may run in place. The plain loop therefore has to load all three words of a pixel before it stores any of them. With source equal to target, the 6-byte input stays ahead of the 3-byte output, so this is enough. Any vector versions will need the same entry, which I still need to check. Tests should check the first 65535 16-bit values, as 21845 pixels, in both swap settings, verifying that each value lands at the mirrored position within its pixel. The kernel case table needs the new entry with a 6-to-3 byte ratio. The benchmark also needs a memcpy baseline for the 6 source bytes per pixel, since a narrowing row is limited by what it reads.